The simulator-backed settings-card tests are unreliable under load. Setup connects the SAR board and checks its operation mode straight away. The generic-SPI rate test switches to the delta-sigma part and back, then checks the mode at once, although the part description can arrive a poll after the board. It also runs after tests that assume the SAR part, so the fixture's state depends on test order. I want the suite to pass reliably on a busy machine. Every test should start from a known connected part, and no assertion should race the device description.

Right now `initTestCase` does several things. It builds the `ViewsWorld` and checks library compatibility. It connects the host, looks up `SNSAR1` in `deviceIdBySerial`, and connects that MCU. Then it immediately compares `device.info.family.opMode` with `dop_fw_acq_spi`. Later in the class, `typedRateSetsTheLeakagesInGenericSpiMode` connects `SNDS3` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `deviceType` to become `mdt_DS_ADC`. The comment there already admits the part description may follow the board a poll later. It then forces generic SPI mode if needed and exercises the typed rate and SPI baud fields. At the end it reconnects `SNSAR1` and asserts `!isGenericSpi()` with no wait at all.

Two things go wrong. The immediate opMode checks in setup and at the end of the generic-SPI test are the same race the `deviceType` wait was added for. On a loaded machine the family info can still describe the previous part, or none, when the assertion runs. The second problem is order. Qt Test runs private slots in declaration order, and this test sits after `fftWindowReachesTheLibrary` and the drop-down rate test. Those earlier tests rely on whatever part setup left connected. The generic-SPI test changes the connected part, so its position in the file silently decides what state later additions would see.

My fix is to make the generic-SPI test the first slot, right after `cleanupTestCase`. Setup then only connects the host. The first test connects the delta-sigma part itself, does its work, and finishes by reconnecting `SNSAR1`. Every test after it starts on the SAR part, just as they do today. The final check becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `opMode` against `dop_fw_acq_spi` with the same 3000 ms budget. That is stricter than `!isGenericSpi()` because it pins the exact mode the later tests expect. I also reword the comment, since "back to" no longer fits when there was no SAR part before it.

I could instead keep the SAR connect in setup and just put a timed wait there. That still leaves the generic-SPI test buried mid-file, pulling the part out from under anything that follows it. I could also add an `init()` that reconnects SAR before every test. That is heavier, and it would hide the mode transition, which is exactly the thing being tested. Keeping the transition inside one test and placing that test first keeps the state flow visible.

One edge case remains. If the generic-SPI test fails partway, it never reconnects the SAR part, and the following tests run against the delta-sigma board. They would then fail for an unrelated reason. That noise is acceptable because the first failure points at the real cause, but it is worth keeping in mind when reading a red run. I should also check whether other tests in the class beyond the two named ones quietly depend on the exact `opMode` check setup used to guarantee. The removed assertion was the only place that verified it before they ran.

As for what the tests pin down, the generic-SPI test still checks the following. The field form and SPI clock row appear in generic SPI mode. Typing 2000 sets `sampleRate` to 2000 and both leakages to 0.02. The actual-rate label starts with the expected text. Typing 1000000 reaches both `settings.spiBaudRate` and `getSpiBaudrate()`. It now also requires that the SAR part settles into `dop_fw_acq_spi` within the timeout. After that, the drop-down comes back and the SPI clock row is hidden.